The DSV 6–8 reading and writing code does not match the project's formatter settings in several places. Long calls, signatures and initializer tables are wrapped by hand in ways the formatter would lay out differently, so a formatter check flags them and reformat noise creeps into unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In ValidateList, the warning for an unknown element is wrapped by hand. The message argument starts on its own line after element.line. The call to CheckCardinalities breaks right after its opening parenthesis. The formatter with the project's column limit would keep the first argument on the call line and align the rest under it. The same kind of drift shows up in the ReadEntryList declaration and definition, the fuzz harness, a test table, and the field-spec tables. So the cause is formatting that was never rerun, not a logic problem.

The plan is to rerun the formatter over the affected files rather than fix single spots by hand, so the result is exactly what a check would produce. The ternary, the string concatenation, the kindName text and the choice between DefinitionListElements and EntryListElements stay token for token the same. Only whitespace and line breaks move. There is no new test to write. The existing reader, writer and fuzz tests should still pass unchanged, and a formatter dry run over these files should report nothing.